The command-line tool can print raw control characters from user-supplied or file text straight to the terminal. Computed results that overflow or become NaN are printed as if they were valid. Output should show unprintable characters visibly, and a command should report an error instead of printing a non-finite result.

The file already has jsonQuote for JSON-style quoting, but plain text output has no escaping. A name carrying a C0 control, DEL, or a C1 code from 0x80 to below 0xA0 can move the cursor or garble the terminal. I want a small printable() helper that copies the text and turns each such code unit into a two-digit hex \x escape, leaving everything else as is. Routing plain output through JSON quoting would be the wrong fit, because it changes the text's look with quotes and JSON escapes. Arithmetic commands can also yield inf or NaN. An allFinite check takes a list of values and a command name, and if any value is not finite it writes "<command>: the result is not a finite number" to err and returns false. That needs <cmath>.

Each command's output path still needs a look so the call sites use these helpers and return an error status when the check fails. Tests should cover a name with 0x1B, 0x7F and 0x85 printed as \x1b, \x7f and \x85, ordinary and non-ASCII text above 0x9F printed unchanged, and an overflowing computation producing the error message.